DesktopHost::start reports failure by returning a std::string, where an empty string means success. The caller then has to know that convention and test for emptiness. Start-up should report success or failure explicitly, in the same way the rest of the code reports fallible operations. Callers should not have to treat an empty message as an implicit success signal.

Right now start() returns std::string. It returns duplicate_label(spec.label) when two windows share a label, and it returns the setup hook's message when app_.setup yields one. It returns {} on success, which is an empty string. run_desktop_host then checks !error.empty(). That works only while every error message is non-empty. It also makes success and failure look identical in the signature. I'm switching start() to Result<void>. Both failure paths will wrap their message with Result<void>::failure. The final `return {};` will then build a successful Result, and I should confirm that Result<void>'s default construction really means success. In the setup branch I'm renaming the local from failure to refusal, so it isn't confused with the static failure factory.

The caller will test the Result's boolean conversion and return started.error(). run_desktop_host still returns std::string, so error() probably needs to yield a string or something convertible to one. That's worth checking. A test should confirm two things. Duplicate labels still produce the duplicate_label message through run_desktop_host. A setup hook's message still comes back unchanged. Both paths must still stop before gtk_main.